Pressing Ctrl+C in the terminal that launched the program kills it outright, skipping the orderly close that SIGTERM and SIGHUP already get. The first Ctrl+C should close it the same way, saving what it holds. A second Ctrl+C should still end it at once in case that close hangs.

Today InstallSessionSignals routes SIGTERM and SIGHUP through the self-pipe. OnSignal writes the signal number, and the reader thread posts WM_ENDSESSION with wParam TRUE and lParam set to that number. It keeps PreviousTerm and PreviousHup so RemoveSessionSignals can restore them. SIGINT is left at its default, so Ctrl+C terminates without any of that handling. I want SIGINT on the same handler, with a PreviousInt restored on removal. It should not be a permanent handler, though. If the close triggered by the first Ctrl+C hangs, the user needs a way out. Setting SA_RESETHAND on a copy of the shared action puts the disposition back to default after one delivery, and the kernel does that with no extra code in the handler.

The header comment should say that the first SIGINT now counts as a session end. The test should raise SIGTERM, SIGHUP, SIGTERM again and then SIGINT. The repeat SIGTERM confirms the persistent handlers still fire. Each signal must arrive as WM_ENDSESSION with the matching lParam. Afterwards, SIGINT's sa_handler should read SIG_DFL.